InterpolateMove has grown into one very long function. It plans a move, settles what happens before the first step, takes each step (single cut or gathered for a batch cut), and wraps up the end. Most of that logic sits in two large lambdas that capture a dozen locals by reference. That makes it hard to read, hard to review, and hard to change one phase without risking another. I want the same behaviour, step for step and end for end, laid out in separately readable pieces, so that later work on gathering or on the per-step checks can touch one part at a time.

InterpolateMove does everything inline today. It resets the step state and calls PlanMoveSteps, then works out rapid, armed and together. It flushes waiting gathered steps when the move is locked, jumps, has a negative count, is not cut together, or has a different pose mode. It returns early for a locked rotary axis, a jump, or a bad step count. Then it sets ShowSteps and SetMoveStepCount and defines a cutStep lambda. Finally it hands StepMove a second lambda that places each step and either cuts it or gathers it, and closes with the wait decision, the final flush, KeepMoveEnd and AfterMove. The two lambdas capture pitch, stepLength, n, rapid, armed, together, alarm, checkLoad, checks, sweep and prior by reference. Some of those they mutate: alarm, together and prior.

I want to split this into named functions in an anonymous namespace, and that needs a home for the shared state. The other options the code suggests are to keep the lambdas and merely move them, or to pass each value as a parameter. Neither helps. The lambdas' problem is exactly the implicit capture, and parameters would have to be references for together, alarm and prior. So I'll gather the per-move values in one struct, MoveStepping: a reference to the StepWork, the plan, Rapid, Armed, Together, Alarm, CheckLoad, Pitch, StepLength and Steps. The state that only the gathering path needs goes in a second struct, StepGathering, holding the StepChecks, the ClearSweep and the prior machine position. Keeping them apart makes clear which state lives across steps only for batching.

The phases map cleanly. BeginMoveSteps covers everything up to SetMoveStepCount and returns an optional MoveEnd for the early exits, or nullopt to go on. CutMoveStep is the old cutStep: it sets m.Alarm on a failed CutStep and records kStopHit or kAbort in the step state. TakeMoveStep is the StepMove body. EndMoveSteps is the tail. InterpolateMove itself shrinks to constructing these pieces, computing CheckLoad, and driving StepMove.

Order is where care matters. checkLoad used CuttingLoadLimit with stepLength, which only exists after the count is validated. So CheckLoad has to be set after BeginMoveSteps returns nullopt, never inside it before the n < 0 check. StepChecks and the prior position were built at that point too, after SetMoveStepCount, so StepGathering must be constructed there as well, not earlier. Otherwise Prior could capture a different machine position and the sweep between steps would change. The plan has to live in the struct rather than as a temporary, because StepMove and KeepMoveEnd both read it after BeginMoveSteps returns. In the placement function, m.Together can flip either way mid-move, through StepsCutTogether or when a step is watched. That flip has to persist into EndMoveSteps's wait decision, which reads m.Together, m.Alarm and m.CheckLoad exactly as the locals did.

The early returns inside the first phase call RaiseAlarm or Jump, or set kAbort when cutting the waiting steps fails, and return their MoveEnd directly. Wrapped in optional, each of them still returns a value, so it is never confused with "continue". I also need to check that every return path in BeginMoveSteps yields either a MoveEnd or nullopt, and that the header pulls in the optional header if nothing else already does. A local variable named g conflicts with the new StepGathering parameter, so the gathered step becomes step.

For tests, the outcomes to pin are the MoveEnd values and side effects. These cover an ignored G00 jump, a locked rotary flush, a non-positive pitch alarm, an over-stroke mid-move, and a stop-on-interference. They also cover an alarm from CutStep yielding kAlarm without KeepMoveEnd, gathered steps waiting across moves when MayWait holds, and flushing when a window or cutting-load check is present. Comparing step statuses and removed volume against the current behaviour on a mixed program would catch any reordering.